When a batch command fails, the error message should say what the command was doing and then give the engine's own words unchanged. The database layer should also be able to name the file the failure concerns after those words. Today the test requires the engine text to be the entire second part of the message, so it fails when anything follows it.

In the WiredBatch test about errors and the grid catching up, I cut the first error at its first newline. I check that the first line equals the filled-in firstLine. When the case has engineText, I currently require everything after the newline to equal the filled-in engine text exactly. The database layer is meant to be able to append detail, such as the file the error concerns, after the engine's message. That detail breaks an exact match even though the engine's words still come first and are unaltered.

I am relaxing the check to startsWith, so the engine text must still lead, unchanged. I also print the whole message on failure, because a prefix mismatch is hard to read without it. I considered matching the exact file suffix, but that would tie this test to how the database layer phrases its addition, which is probably covered elsewhere. Cases with no engineText keep the check that the rest of the message is non-empty, and the photo-count check stays as it is. I add a comment explaining why only a prefix is required.